The VelmException checks are split across two small test cases, one for catching through every base and one for verbatim text without '%' and the 8191 cut. I want them as a single test case that keeps every existing check, so the suite stays compact.

Today `IsCatchableAsEveryBase` does three things. It statically asserts the base classes (`std::exception`, `CbException`, `IObject` via `IException`). It checks the exception is catchable through each base. It ends with `static_assert`s on `VelmSourceFile`, for example that "/home/velm/src/velm/IO/CPlyReader.cpp" trims to "velm/IO/CPlyReader.cpp". A separate `VerbatimWithoutPercentAndCutAt8191` then uses `Thrown` to check two things. A message with no '%' comes back unchanged and its arguments are ignored. A 9000-character text and an 8190-character text show where the cut at 8191 falls. Both cases exercise the same exception type and need no setup between them, so the split adds a test case without buying isolation.

I'll fold the second body into the first and give the merged case a name that says both things: `IsCatchableAsEveryBaseVerbatimWithoutPercentAndCutAt8191`. The alternative is a shared fixture, but it would add code for nothing, since neither part has setup. I won't touch the assertions themselves, including the comment about '%' and the long and exact strings. The only cost is that the first failing fatal assertion in the base checks would now hide the verbatim checks. Any test filter or script that names the old cases probably needs a look.